Once an export file is made, the export button on the export screen stays greyed out until the screen is closed and opened again. That is a nuisance: after adding or editing stamps, or simply after some time, users have to leave and come back to export again. Instead, the button should stay greyed only while the last export is still current, and come back by itself shortly after the collection is saved with changes, or once a minute has passed since the export. Making a spreadsheet file in between should not bring the button back early, and pressing export while the file is current should do nothing.

Today `ExportViewController` greys `ExportButton` after `CreateUpdateFile` runs and never lifts that for the life of the screen. The existing test pins this down by calling `CreateUpdateFile` a second time, draining the main queue and checking that only one alert appeared. The spreadsheet test also asserts the export button is still greyed after a spreadsheet file is made, with a comment that the export needs the screen anew. Those assertions describe the behaviour I am replacing, so they go.

The wanted rule is that an export is "up to date" until either the collection is saved with a change or a minute has elapsed since the export. While it is up to date the button is greyed, and a direct call to `CreateUpdateFile` must also do nothing. Disabling the button does not stop code or a test from calling the slot, so the slot itself needs a guard: no file is written and no alert is raised. Once the export goes stale, the button is enabled again and the next export restarts the clock.

For noticing staleness, I plan to recheck on the environment's main queue with scheduled work, probably about once a second. The check would compare the collection's state with what was exported and also look at how old the export is. The code already routes timing through `test.mainQueue` with `asyncAfter` and `drain`, so this keeps everything on virtual time and testable without real waits. Reacting instantly to save notifications is the other option. But it would not cover the one-minute expiry, which needs a timer anyway, and a single periodic check handles both. The cost is up to about a second of latency after a save, which is why the test looks at 0.5 s for greyed and 1.5 s for offered.

Making a spreadsheet file must not count as an export for this purpose. It must neither enable the export button nor reset the minute. After a fresh export followed by a spreadsheet, the button should still be greyed at 1.5 s and 59.5 s and enabled at 60.5 s, so the clock keeps running from the export. I also have to make sure the scheduled checks stop when the screen goes away. The closures must not outlive the controller, so I will probably need a guard tied to the controller's lifetime.

The `exportOneStamp` helper currently drains the main queue and clears alerts. Draining a queue that now holds a minute-long check would run past the expiry and re-enable the button, which defeats the new test. So the helper should stop after `CreateUpdateFile` and leave the completion alert queued. I'll add an `enabledAt` helper that schedules reads of a widget's enabled state at given offsets and then drains, returning the readings. In the spreadsheet test, the immediate check that the export button is greyed and the later one after the spreadsheet no longer fit there, since that test drains the queue and time moves on. The new test covers both instead.

The new data-driven test covers two cases: the collection changed, and a minute passed. In each, right after an export the button is greyed. I delete the file and call `CreateUpdateFile`, and no file reappears. The button is greyed at the early offset and enabled at the later one. Clicking it writes a file with three lines when an Italian stamp was added and two otherwise, and the button is greyed again. Then a spreadsheet file leaves it greyed, and the 1.5 / 59.5 / 60.5 s readings come out false, false, true.